Super-fast position recording spends too much time per sample outside the encoder exchange. Every row is built as text and re-encoded before it reaches the file, and a second clock is read just to decide when to refresh the display. This extra work lowers the sampling rate. Each row should go to the file as cheaply as possible. The file contents must stay byte-for-byte the same, including the locale decimal separator, and the display must update as before.

Today the callback passed to RecordPositionsSuperFast does three things per sample. It checks a QElapsedTimer to decide whether to refresh the display. It builds the row as a QString through SuperFastLine, passing QLocale().decimalPoint(). It then calls ShraniFajl->writeLine, which converts the row with toLocal8Bit before writing. The row only ever holds ASCII plus the decimal separator, so I will have SuperFastLine produce the bytes directly and take the decimal point once, up front, as bytes from LocaleDecimalPoint(). The throttle can use the elapsedMs the recorder already passes in. I will keep it as an optional time of the last shown sample. An empty value means nothing has been shown yet, so the first sample is still shown, and a failed exchange still forces a refresh. The fallback ShowSuperFastSample after the loop stays.

TRecordingFile currently overloads writeLine for QString and QByteArrayView. Passing a QByteArray to that overload set risks ambiguity or a silent trip through QString, so I will rename the byte version to writeEncodedLine. The QString writeLine then forwards to it. Its other callers need checking. The tests must now compare QByteArray results, including the German comma and the TIMEOUT and communication-error rows. They must also pin the time column to exactly what QString::number(ms, 'g', 15) writes, with the separator swapped. That covers zero, tiny values written with an exponent, long fractions, and very large values.